Every program that writes several include files repeats the same pre-flight checks. Each one must make sure no two outputs would land on the same file and that none would overwrite the input. Each copy builds parallel lists and formats the same error itself. The check should be shared, while every program keeps the exact error wording it has always printed.

Today `FindSameFiles` only reports the indices of the first clashing pair, comparing names directly and via `SameFile`. The caller does everything else. `CheckOutputFiles` keeps parallel `rows` and `names` vectors, formats "the %s and %s %s would both be written to %s" with "its" when a is 0, and then loops over `CheckNotInput`. Any other program that writes include files probably duplicates this. I want one function that takes a list of planned files, each with a name, what it holds and what option names it, and does both checks. It returns false after the usage error.

The catch is the message: `CheckOutputFiles` prints the second name of the clashing pair. Other callers may print the first, so I add a `secondname` flag rather than changing anyone's output. `CheckOutputFiles` passes true. I still need to look for other callers of `FindSameFiles` and move them over.

The header needs `<vector>` and the new struct. Tests should pin down three things:
- the clash message, including "its" only when the first file is involved;
- which name is printed for each setting of the flag;
- the input-overwrite error, which is still checked only after duplicates.